The derived-lists benchmark times collocates, clusters, patterns and plot on 1, 2, 4 and 8 workers. It reports only seconds, the load, the line count and the cluster-row count. Nothing in its output shows whether the lists themselves come out the same across worker counts or across builds. A parallel or optimised change could quietly alter the content and still look like a speed win. The benchmark should also print a short, comparable fingerprint of what the document would save for each derived list, so that a mismatch between runs shows at a glance.

RunOnce builds a T_WholeLinzoraHolder over the chosen texts and calls MakeConcordance. It copies back only two counts: fConcordanceList->Count() and fClusterList's count. It takes the per-list seconds from Global_process_times. DerivedOnWorkers keeps the best of several tries and prints one line per worker count. The counts are a weak check. Two cluster lists with the same number of rows can differ in frequencies or order, and collocates, patterns and plot are not checked at all. When I compare 1 worker against 8, or one build against another, I have no way to see that the results match.

I want a fingerprint of each list's real content. The counts or individual fields of each list type would each need their own walk. Instead I hash what the list saves: SaveToStream into a TMemoryStream, then FNV-1a 64 over m.Data(). That covers everything the document persists, in the order it persists it, and one helper serves all four lists through TConcordanceDerivedList. It needs platform/rtl/streams.h. I'm assuming SaveToStream returns a bool and that TMemoryStream exposes Data() as iterable bytes; that still needs a quick look. Hashing the saved stream also fits the purpose: a difference that doesn't reach the file is probably not one I care about here.

Edge cases: a list the run didn't make is a null pointer, and it hashes to 0. A failed save returns 1, so a failure can't be mistaken for an absent list. A real FNV result could in principle equal either of those, but that is vanishingly unlikely. The hashes come from whichever try ran last, not the fastest one. That is fine, because every try should give the same content; if they didn't, that would itself be the bug the hashes exist to expose. I'm not printing per-try hashes, to keep the output at one line per worker count.

The hash is computed after MakeConcordance but before the timings are read from Global_process_times. The saving happens outside the timed work, so it doesn't distort the reported seconds. It does add some wall time per try, which is acceptable for a benchmark.

Formatting: the four hashes are written as zero-padded 16-digit hex into a 128-byte buffer, in the order collocates, clusters, patterns, plot. The result is passed back through a new std::string* out-parameter on RunOnce. DerivedOnWorkers appends it as "; streams %s" at the end of the existing printf, so the timing columns keep their positions. The header comment should mention the hash and its purpose. RunOnce's leading comment sits above the new helper now, and that is worth tidying.

To check it, I'd run with BENCH_WORKERS set to 1 and then to 8 over the same folder and word, and confirm the four hex values match. I'd also confirm a list that's absent prints as all zeros, and that repeated runs of the same build give identical hashes. If the hashes differ between worker counts, the save format probably carries some nondeterministic ordering, and that needs looking into rather than hiding.